Values written straight to a database are read by the rules meant for SQL files. A text holding "'&" is altered as if for a script. "(null)" is not null in text or date columns. A text with a NUL character is silently cut where the database's text columns cannot hold one. The one-by-one path reads fewer null words in number columns than group writes do. A Replace also empties the table outside the transaction of its new rows. Database writes should store texts as read, treat the same null words everywhere, refuse rather than cut NUL texts, and leave a failed Replace with the old rows.

Today `TSqlCreator::MakeLiteral` treats a text as null only when it equals the null word, and for a date only when `IsNullDateText` says so. A text with "'&" gets its own handling, which fits a SQL file run by a script tool but not a value bound for a database. Nothing looks for NUL characters. The one-by-one executor's `SetNumber` returns null only for blank values, so words like "NA" or "null" reach number parsing there. A Replace has no statement that empties the table inside the rows' transaction.

I don't want to change the SQL-file output, so I'll add a per-creator switch, set by the writers' creators and off by default. The database rules hang on it. A text goes in as read, and `IsNullText` decides null. "(null)" is null for dates. A NUL is refused when `TDBHelper::TextHoldsNul` says the kind cannot store it. The creator reads that value once in `Prepare`, next to the empty-date text. I'll give the executor a way to ask the creator too (`RefusesNul`), and give both a shared raising routine, so the check is the same on both paths.

For numbers, one static table of null words serves every strategy. The executor also trims the text inside brackets, so "( NA )" counts as well. For the Replace, the empty-table statement picks TRUNCATE only where the helper says TRUNCATE rolls back with the transaction, and DELETE otherwise. The executor then commits once at the end, and a failed commit stops further writes.

Tests should cover:
- "'&" arriving unchanged
- "(null)" as null in text, date and number columns
- a NUL text refused on a kind without support and stored whole on one with it
- SQL-file output unchanged
- a Replace whose commit fails leaving the old rows